Locals and arguments of procedures and functions work today only for numbers, logics and texts. Icon, map, picture, sprite, sound and music locals have no frame support, so routines that take or declare media values cannot run. Those kinds need to work like the plain kinds.

The frame file builds its push and pop functions per kind through FRAME_FUNCTIONS, and only Num, Bool and Text are listed. PushLocal appends a copy of Param1's entry (the kind's default when Param1 is outside the list) onto K::Values(), so any kind that provides Values() and the usual Value type can reuse it. The new kind structs for the media values probably give exactly that, which means adding the six kinds to the macro list is enough here. This is simpler than writing separate frame code for each media kind.

The difficult kind is the sprite. A sprite value means an appearance, and a sprite object keeps its own position and state. For a local, AppendCopy should produce a new sprite object, hidden and at rest, that shares the data of the entry it came from. Arguments should behave the same way, and I will note this in the comment. I still need to check how the sprite list's AppendCopy really behaves. Tests should cover pushing and popping each media kind, a sprite local that does not inherit its source's position or visibility, and a local addressed outside its list, which should read the default.